Closing the main window while FTP sessions are still connected does not end them cleanly: the server may never receive QUIT. Each live session should get a short chance to say QUIT and finish before teardown, but closing must stay prompt, never waiting out a network time-out.

Today the SessionController destructor posts QM_QUIT to every session and then clears sessions_ straight away. Tearing down a session whose thread is still running probably interrupts that thread, so a session that has not yet sent QUIT gets cut off before it reaches the server. The fix belongs between posting and clearing. I could wait for each thread without limit, but a session stuck on a slow or dead connection would then hold the window open until a network time-out. So I give all sessions one shared grace period, politeQuitGrace (one second), and poll isRunning every 10 ms. Once none are running, or the deadline passes, I clear as before, and any session still busy after that is interrupted.

Edge cases: with no sessions, or when all finish quickly, the loop ends at once. Because the deadline is shared, the worst-case wait does not grow with the number of sessions. The test should start a server, connect two sessions, and destroy the controller. It should then check that destruction takes well under a time-out (under 5000 ms) and that the server's protocol log shows exactly two QUIT commands.